Every list and report window handles its own print button. Each one builds the preview, decides whether to go landscape, sets the three title lines, lays out the grid and shows it. These copies can drift apart. I want one shared print action so that wide grids turn to landscape the same way everywhere, and callers can still add text below the grid before the preview appears.

Today TPrintPreviewForm offers the separate steps: setLandscape, setTitles, printGrid and showModal. Each list or report window probably repeats the same sequence with its own landscape cutoff. I'll declare a free function next to the form so it can reach the grid, the titles and the modal show. It will put the preview on the stack, owned by the given widget, and switch to landscape only when grid.totalColWidth() is strictly greater than the threshold. The default threshold is 700. It always places the grid at x 50. A std::function hook runs after printGrid and before showModal, so a caller can read gridBottom, add text below it, or do its commit. An empty hook is skipped. That needs an include of <functional> in the header.

Making the hook optional keeps simple lists to one call. Windows that add text below the grid don't need a separate code path. The callers still need a look so they can switch over. The test should pin down the boundary at exactly 700 (portrait) against 701 (landscape). It should also check that the grid, lastTextColumn and gridBottom reach the form, and that the hook has already run when the modal opens.